The station keeps its own helpers for writing a whole file, reading and setting a file's date, and moving without replacing. The platform file system already handles files and dates, so two paths do the same work, and station code that takes a file-system object still writes around it. Station code should go through the platform file system for these operations, including the downloads, the program checks, the report copy and the RDP files. The behaviour each caller relies on must stay the same: mode, date to the second, refusing to replace, and no leftover temporary file.

Today the station writes files through VeltraWriteWholeFile, which takes a byte pointer, a size, a mode, an optional pointer to a date and a replace flag. It reads and sets dates with VeltraFileDate and VeltraSetFileDate. The same code that calls these also holds a TKvFileSystem, for example the RDP template loader that uses Fs.FileExists and then writes around Fs. So a file-system double cannot see or fault those writes, and the date and mode logic lives in two places. I want the platform file system to own whole-file writes and dates, and the station helpers to go away.

The shape I'm using is a WriteWholeFile on the file system that takes a data pointer, a size and one options value holding mode, optional date and replace. Callers then stop doing reinterpret_cast to uint8_t and stop turning an optional date into a pointer. VeltraPlaceVerifiedProgram passes Program.Date straight through. The download path keeps its rule of 0666 for plain files and 0777 for verified programs, and now uses Options.FileSystem when set, else KvLocalFileSystem. I'm also splitting the fetch from the save, so the status check and its message stay where they are and the write can be tested alone. VeltraMakeRunnable and VeltraPlaceVerifiedProgram take a TKvFileSystem&. The test here still calls VeltraMakeRunnable with two arguments, so that parameter probably needs a default, and I'll check the header. The alternative was to keep VeltraFileOps as a thin wrapper over the file system. That leaves a second name for the same thing and keeps the pointer-shaped API, so I'm dropping it.

Every station file that includes VeltraFileOps.h has to move over. That covers the downloads, the report copy (written S_IRUSR | S_IWUSR with replace), the RDP template (0666, no replace, where a lost race is tolerated if the file now exists) and the RDP file itself (0600). In this test file the date calls become KvLocalFileSystem().SetFileDate and FileDate, and the include and header comment lose the file operations. VeltraMoveNoReplace also goes with this header. I still need to look for its callers and decide where a no-replace move lives, because the new file-system test does not cover it.

Edge cases the old FileOps test pinned must survive in the platform test. A replace-refused write throws EKvFileError and leaves the old bytes. A missing folder throws. A date that cannot exist, such as month 13, throws and leaves nothing. No temporary file is left behind. FileDate must give the date back to the second. One thing I want tightened is mode when replacing. A program written with 0777 over a file chmod'ed 0600 should get the requested bits under the umask (0755 with umask 022), not keep the mode of the file it replaced.

So the new platform test sets umask 022, writes with 0666 and a date, and expects 0644 and the exact year through second back from FileDate. It rewrites with 0777 over a 0600 file and expects 0755. It checks that a no-replace write over an existing file throws and leaves the bytes, that a no-replace write to a new name succeeds, and that the missing folder and the bad date throw. The folder should end with exactly two files. The umask is put back afterwards. Since the double is at hand, I'm adding a FileOwner check too.

In this file the remaining tests only change their date calls. ProgramFilesAreFound still expects the date set on docara.EXE to come back through VeltraReadProgramFile. The run-bit test still expects the verified program to keep its bytes and its "2024.05.17 08:30:01" date once made runnable. The whole-file FileOps test leaves this file because its cases now live with the file system.